Nautical-mile-to-metre conversions in the start-placement code rely on a standalone METRES_PER_NM constant. Elsewhere in the flight model, unit factors are being moved into one shared set of conversion values. These placement routines should use that same source so they stay consistent with the rest of the sim and the old scattered constant can be retired.

Today place_rooftop, behind_plane_1 and place_shuttle all scale nautical-mile quantities by METRES_PER_NM. place_rooftop offsets y by 0.05 nm and z by one nm above the site. behind_plane_1 computes the distance behind the lead plane from FORMATION_BEHIND_NM. place_shuttle builds a local nm factor for its case offsets. Other flight-model files are switching to the shared unit table from core/numeric.h, namely UNIT.nm_to_mtrs and UNIT.g_conv, plus the float angle constants. This file would be the odd one out if it kept the old name. The simplest route is to replace each use of METRES_PER_NM with UNIT.nm_to_mtrs. I could keep a local alias constant, but the direct reference matches how the neighbouring files are written and leaves less to drift.

UNIT.nm_to_mtrs probably has the same value as METRES_PER_NM, but I should confirm that before relying on it. I also need to check that this file's includes reach core/numeric.h, since the sibling files add it explicitly. A test should pin down the placed positions: rooftop offsets, formation distance and the shuttle start x of -30 nm. Each should come out identical before and after the switch.